Nothing in the tests checks that the busy overlay actually animates while a download is running. When the transfer is slow, the window could freeze with motionless dots, or keep showing the button, and every end-to-end test would still pass as long as the installer is eventually opened. I want a test that runs the real program against a transfer that stalls partway, confirms the dots are visibly moving during the stall, and still confirms the program opens the installer and exits with zero. This matters because a frozen window during a long download looks like a hang to users.

The end-to-end tests start the real program under a virtual X server. A shell driver finds the window by title and clicks the button until the server's marker file appears, then closes the window with Alt+F4, or else sends SIGTERM instead of clicking. Those tests check the exit status, the requests the server received, and the bytes the opener got. None of them looks at what the window draws. An overlay that never repaints during a long transfer would therefore pass unnoticed.

The most direct way to observe that from outside the process is to take screenshots of the window. I will add a "shots" mode to the driver. After the marker file exists, it waits half a second, captures the window with xwd, waits a bit longer, and captures it again. It then converts both captures to PNG next to the status file. PNG is convenient because cairo can load it directly with cairo_image_surface_create_from_png, so the test needs no new image dependency beyond including cairo.h. It does mean the environment needs xwd and ImageMagick's convert, which is probably worth checking in the CI image. Comparing in-process repaints would not prove that frames actually reach the screen, which is why I prefer screenshots.

The server response stalls for 4000 ms after the first 16 KiB of a 256 KiB payload. Both shots should therefore land inside the stall. The test still requires exit status "0\n" and that the opener received the installer's bytes, so the animation cannot come at the cost of the download's normal end.

A screenshot includes the window frame, so I have to crop to the client area. The driver's comment says that area is 445 x 592, and I take it to sit at the bottom between equal side frames. That gives border = (w - 445) / 2 and top = h - border - 592. I only want the band where the bullets appear, rows top+82 up to top+499, which is 417 rows. The loop also guards y >= 0, y < h and x < w, so an unexpected window size produces a short pixel vector. The test asserts the exact size 445 x 417 first and prints the log, so a wrong geometry fails clearly instead of comparing garbage.

Each pixel is masked to RGB. I count "dark" pixels by a low blue channel, on the idea that the bullets are dark and the button is not. The test then requires more than 20 dark pixels in each shot, meaning the overlay is up rather than the button, and requires the two pixel vectors to differ, meaning the dots moved. Setting KESTREL_KEEP_SHOTS copies both PNGs to a chosen directory so a failure can be inspected by eye.

Two smaller things come along with this. ScopedEnv is useful to this new work and probably to other test files, so I will move it into a shared header, tests/app/ScopedEnv.h, and include it here. Separately, CaptionsFollowTheSystemLanguage compares header.find(u"<br>") against 0 with EXPECT_GT. A missing "<br>" returns npos, which is greater than 0, so that check passes when the line break is absent. I will first assert the result is not npos and then require a positive position.